The list of event types that count as the user's own input is written out twice. Once it is in the download guard's event filter, and once it is in the task guard. The two copies have already drifted: only one carries the comment on drag and drop and input-method text. The list should be kept in one place, so that every holder of the window blocks the same input and a later fix reaches them all.

Today this file has its own `entradaDoUsuario` switch, covering mouse, wheel, keys, context menu, touch, tablet, drag and drop, and InputMethod. The event filter of the download guard uses it for widget targets, after it has already swallowed `QEvent::Shortcut` itself. The task guard keeps a near copy that also lists ShortcutOverride and Shortcut. The shared part is the same in both. What differs is how each holder treats shortcuts. So I move the shared list into the exit-request header as a free function, `EntradaDoUsuario`, and leave shortcuts out of it. Each holder decides on shortcuts for itself.

The exit-request header now needs the full `QEvent` include, in place of a forward declaration, because the function takes `QEvent::Type`. The task guard includes that header and keeps its own local wrapper, which adds ShortcutOverride and Shortcut to the shared list. The download guard can simply call the shared function, since its own switch already handles Shortcut. The function's definition still needs a home in a source file, probably next to the exit-request code. A test should check that each guard still drops the same event types as before, with drag and drop and InputMethod included. It should also check that shortcut handling stays as each guard had it.